In UnitManager::order, attacking a unit and chasing a unit are handled by two separate branches that largely repeat each other. The logic should live in one place so the two orders cannot drift apart. Behaviour must stay the same, including the human player's special handling of fog-hidden targets.

Today kAttack checks canFight, turns a human order against a hidden target into an attack-move to its position, then resets the path and sets state and target. kChase does the canFight check, resetPath, state and target assignment itself, with no fog rule. Both return false whenever they set a target. The shared part belongs in one branch: let kChase fall through into kAttack and assign u->state = code, so each order keeps its own state.

The fog redirect must stay attack-only. So the condition needs code == kAttack in front of the t->hidden and player-0 checks, or a chase on a hidden unit would quietly become an attack-move. When canFight fails, both orders still return false with the unit left untouched. Tests should check three things: a human kChase on a hidden target sets state kChase and the target, a human kAttack on one still becomes an attack-move, and a unit that cannot fight ignores both orders.